The C++ sources in this project do not follow one layout. Namespace braces sit on their own line in some places and on the same line in others. Binary operators are placed differently when an expression wraps. Continuation lines in call arguments are indented inconsistently. Very short function bodies take up several lines. Include order is uneven. This makes reviews noisy and diffs harder to read. We want every source file, this codec file included, to follow one consistent formatting style, with no change in behaviour.

This file is the SMS codec. It currently opens both `SmsCodec` and the anonymous namespace with the brace on its own line. In `isPhoneCharacter` the `||` is left at the end of each line when the condition wraps. The `checkPhoneNumber` return and the `fieldsInto` call in `decodeApn` align their continuation arguments under the opening brace or parenthesis. The other files touched in the same pass show the style the project is moving to. Namespace braces go on the same line. Wrapped lines start with the binary operator (`||`, `+`, `=`). Continuation lines get a fixed extra indent instead of alignment. Braced initialisers get a space before the brace. Short bodies collapse onto one line.

I apply the same style here and change no tokens, so the logic stays as it is. The character set accepted by `isPhoneCharacter` does not change. The "Digits only !" and "Max. telephone number %1 digits !" notices keep their text. The `APN?:` and `XML?:` prefixes and their widget names stay the same. I considered reformatting only the files being edited anyway, but a mixed codebase is the very problem. One sweep across all files is cleaner, even though the diff is large.

The existing tests should pass without any change, because nothing semantic moves. It is worth rebuilding and running the codec tests to confirm that the decoders still fill the same widgets and the checks still return the same notices. Whatever formatter configuration drives the new style probably also needs to be committed, so that later edits keep to it.